Every caption, prompt, log line and series title in this data window is fetched from the language table by a bare number such as Text(125), Text(199) or GetCurrentText(88). A reader cannot tell what text will appear without looking up the table, and a wrong number gives a wrong string with no warning. The default series-title table has the same problem. I want each of these lookups to say by name which text it means, with no change to what the user sees in any language. That makes the code readable and makes mix-ups easier to catch in review.

Right now the window calls Text(n) or m_language->GetCurrentText(n) with plain integers. The connection error uses 125 and 124. The info pane uses 118 and 199. The serial-number dialog uses 200 and 201. The overwrite prompt is 333, the recording-start log line 119, and the new-recording mark 120. The timeout path uses 423 and 126, the file-save error caption 150, the part-title prefix 308, and the axis titles 88 and 121. kDefaultTitles also mixes numbers (329, 330, 331, 332, 393, 394) with literal strings, and -1 marks a literal. None of these numbers says what it is. Three of them are reused: 199 serves both the info pane and the chart title, and 88 and 121 each feed an axis and its edit box. That makes it easy to swap one for a neighbour by accident.

I will replace each number with a named constant in a TextId scope and give every name the meaning of its text. Examples are CaptionError, MsgInputMaskError, InfoFileName, InfoSerialNumber, AskOverwriteFile, MarkTimeout, MsgCommunicationErrors, AxisTemperature and AxisIncrement. Each name must map to exactly the integer it replaces, because the language files are still keyed by number. A typo in the mapping would silently show the wrong text.

I could have put comments next to the numbers, as FinishViewLayout in a sibling window already does for 133. Comments drift, though, and the compiler never checks them. The recorder window code can use a CoreTextId scope for the shared connection labels and axis texts, so a per-window TextId fits that pattern. The names need to stay usable as plain ints. kDefaultTitles keeps -1 as its sentinel, compares d.text >= 0, and passes the value into GetCurrentText(int). So the constants are probably plain integer constants in a namespace or an unscoped enum, not an enum class. I still need to confirm that TextId's type converts implicitly in the aggregate initializer and in those calls.

While I am in kDefaultTitles I will also lay it out one entry per line. The index of each row is the series index, and kSetpointSeries = 2 depends on that order, so the order must not move. I will count the entries against kSeriesCount: there should be 24 rows, unchanged, with the same sequence from SeriesTJacket through "B". The literal-string rows stay exactly as they are.

The other windows that share this pattern need the same treatment so the codebase reads one way. That covers BindLibrary, the programmer tab texts and the recorder window connection captions. The hard-coded "Error" and "Warnung" captions in the library loader can switch to the language table through an explicit language, so the English and German wording stays as it was. I still need to check that every window's TextId header defines each name I use, including TitleFileName (308) and SeriesSpeed/SeriesPressure (393/394). Each value must match the original number. The language files themselves do not change.

For testing, a small check should confirm that every TextId constant equals its former literal. A static_assert per constant in the header would be cheapest. It should also confirm that kDefaultTitles still has kSeriesCount entries, with text ids at indices 0, 1, 2, 8, 20 and 21. A runtime test could then build the window under both languages and compare series titles, axis titles and the part title against the strings the old numbers produced. That would show that nothing visible changed.